The config form's group-building step takes the window caption as an argument but never uses it; it only silences the unused-parameter warning. This misleads readers into thinking the layout depends on the caption. The step's signature should show what it really needs, with no change in behaviour.

In the `TConfigForm` constructor, the caption is already applied through `setWindowTitle(QString::fromLatin1(caption))`. Then `buildGroups(caption)` is called. Inside, `buildGroups` discards the argument with `(void)caption` and goes on to build a `QGridLayout` with left and right `QVBoxLayout` columns. The parameter is dead weight. Nothing in the group layout reads it, and keeping it suggests a dependency that does not exist. I could find some use for it, such as a heading inside the layout, but nothing asks for that. The title bar already shows the caption, so dropping the parameter is the honest fix.

`buildGroups` is a private member of `TConfigForm`, so only the class itself can call it. I still need to check for any other call inside the class besides the constructor. Both the declaration in the class header and the definition must lose the parameter, and the constructor call must pass nothing. The compiler will catch any call I miss. No new test is needed because behaviour does not change. The existing config-form tests, which check the forms are placed, captioned, hidden and saved, should keep passing unchanged, and that confirms the caption still reaches the window title.